The StyleTTS2 model store always downloads missing bundles through one fixed, process-wide path. Tests therefore cannot hand it a hub of their own, such as one built on a scripted session and a fake sleeper. The store, along with the Kokoro, Supertonic3 and PocketTTS stores, should accept the hub to fetch through and fall back to the shared hub when none is given. Existing callers should keep working with only small edits.

Today the store's constructor takes only an optional cache directory and a compute-units value. `loadIfNeeded` calls `StyleTTS2ResourceDownloader::ensureDefaultModels(directory_, {})`, and `modelForTokens` calls `ensureBucket(bucket, *repoDirectory_)`. Neither call says which hub does the fetching, so downloads probably go through the shared instance. The cold-cache test wants to serve bundles through its own hub, with a scripted session and sleeper, and it has no clean way to pass that hub in. I want the hub chosen at construction and kept for the store's lifetime. Both download paths, the eight defaults and the lazily fetched buckets, should go through that same hub.

A third positional argument would work, but the other stores are moving to an `Options` struct at the same time. With designated initializers, callers name only the fields they change, and the defaults stay readable in one place. So the constructor becomes explicit over `Options`, with directory none and compute units `all` by default, plus a `ModelHub*` that defaults to null. I store `ModelHub& hub_`, resolved once to `*options.hub` or `ModelHub::shared()`. The pointer is non-owning, so the comment must say the hub has to outlive the store. The downloader functions need a new hub parameter, and every caller of the old two-argument constructor needs updating. Tests should build the store with `.hub = &modelHub` and confirm that a cold cache is fetched through the injected hub. They should also confirm that a missing bucket is fetched through the same hub, and that the fixed placements and the cpuOnly behaviour are unchanged.